When the library cannot open or bind a socket, callers lose the operating system's reason. A failed open reports a library error, but the system's own error number is probably not passed on the way callers expect. A receive on a socket that cannot be bound says only "not bound", and errno may not hold the bind failure by the time the caller reads it. Users need the real cause, such as an address already in use or too many open descriptors, to diagnose field problems. Each public socket call should report the same codes as before.

Today `n_socket_open` answers a failed `::socket` or `setsockopt` with `fail(e)`. That hands the system number on as the library error, but probably not in the form the newer failure reporting uses, where the library code and the system cause travel separately. `ensure_bound` returns false after a failed `bind_socket` while the `std::lock_guard` is still in scope. The mutex is unlocked between the failing bind and the caller's next look at errno. Then `receive_packet` reports plain `kNotBound` with no cause, so the bind's errno is lost to the user.

For `ensure_bound`, I keep the double-checked fast path, which is an acquire load of `SOCKET_BOUND` and then a re-check under `rec->mu`. I move the locked part into an inner block, copy errno into a local right after the failed bind, and write it back once the lock is released. That way the unlock cannot disturb what the caller sees. The success paths still return true from inside the block and set `SOCKET_BOUND` as before. `receive_packet` can then report `kNotBound` together with that errno through the null-returning system variant of the fail helper. In `n_socket_open` both failure points pass `e` as the library code and as the system cause. I'll note this in a comment, because it looks redundant at first glance.

While I'm here, the public entry points in this file that take a socket descriptor repeat the same preamble: `socket_acquire(fd)`, return a fail code if it is empty, then work on `rec.get()`. The other socket files repeat it too, and they are moving to a single helper that acquires the record, runs a callable on the raw pointer, and fails with a given code when the descriptor is unknown. I'd rather convert these functions to that helper than keep hand-copying the check. The helper has to handle both int-returning and `n_pkt*`-returning callables, since the receive functions in another file return packets. Each lambda's return statements must agree on a type. `return -1` and `return fail(kInval)` are both int, so that works.

The per-function codes must not drift. `n_socket_set_option`, `n_socket_get_option`, `n_socket_get_blocking` and `n_socket_get_broadcast` fail with `kInval` on an unknown fd. The frag limits, transfer check, adaptive retry and the three stats functions fail with `kBadF`. In `n_socket_get_option` the old code folded an unknown fd and a zero mask into one `kInval` test. Checking the mask first keeps the same answer in every case. `n_socket_set_option` keeps its quirk: a broadcast failure returns -1 before the value is validated, and the blocking mode is applied before a bad value is refused. The comment stays with it. Lambdas that capture arguments use `[&]`. The stats reset and the two boolean getters capture nothing.

I also want to look at the other callers of `ensure_bound` to see whether they should pass errno on too. The send paths in the other files probably call it. For now I only change the receive path, where I'm sure of the error shape.

A test should check four things. First, force `::socket` to fail, for example by lowering the descriptor limit, and confirm that n_errno and the reported system cause both equal the system number. Second, bind a second socket to a port that is already held without reuse, or to a foreign source address, then receive and expect `kNotBound` with errno naming the bind failure. Third, unknown descriptors still yield exactly `kInval` or `kBadF` per function, and `n_socket_get_option` with mask 0 returns `kInval`. Fourth, `n_socket_set_option` with value 2 and `SOCKET_BLOCKING` still changes the blocking mode while returning `kInval`.